The check's findings copy whole lines, values and words from the files. One line of many megabytes makes a finding just as large, so a report grows with line length and becomes unreadable. A value holding thousands of dropped words names every one of them. A byte order mark inside a shown value is invisible on screen. The encodings finding arrives only after the last line, out of file order. A database that is the current folder's troubles.txt is only discovered by the run itself. Each finding should stay short and readable, findings should keep file order, and these stops should be reported up front.

Today a finding quotes what it names in full. `Quoted` wraps the whole text in quotes. `Shown` escapes every byte of its argument. `ReportChange` appends all of `line.read` and `line.written`. Because of that, `Findings::Begin` reserves room for the entire line, and `Finish` calls `ReleaseIfLarge` so that a megabyte buffer does not linger. That machinery exists only because a finding may be as big as the line. The better fix is to cap what a finding shows in the first place: one limit, `kShownBytes` at 300, applied through one helper, `AppendShown`. Beyond the limit the helper writes the first bytes and then "... (N more bytes)", with N counted from the cut. Once findings are bounded, the reserve comment and the `ReleaseIfLarge` call in `Finish` can go, and `ShownSize` reserves at most the limit plus a small margin for the tail.

The cut must not split a UTF-8 character, since a half character on the console is worse than a shorter excerpt. I step back from byte 300 while the byte there is a continuation byte (10xxxxxx), at most three times, because a character has at most three of them. Reading `text[cut]` is in bounds, because the helper only cuts when the size exceeds 300. `Shown` clips first and escapes afterwards. Escaping can only lengthen the result by a bounded factor, so that is acceptable. Clipping first also means the mark detection works on whole characters. While I am in `Shown`, I make a byte order mark visible as \xEF\xBB\xBF, because a stray mark inside a value is exactly what a user cannot see. The suffix text has no quote, backslash or control byte, so escaping leaves it as it is.

Word lists have the same problem in another direction: many short items rather than one long one. `NamedWords` keeps the first five and then says "and N more". That way a value of a million dropped words gives one short finding. Its `Clear` lets the evfix check reuse one instance per line.

The encodings finding currently comes from `AfterInput`, after the last line, because whether the database holds UTF-8 or another code page is known only at the end. That breaks file order. Instead I give each `CheckedLine` a `DatabaseText` pointer. It answers those two questions for the whole file on demand, through `FileHoldsText`, and caches each answer as -1, 0 or 1. The file is then read at most once per question, and only when some line actually asks. Evfix can then report at the first line whose written full name has high bytes, so `AfterInput` and its `HighBytes` argument disappear. The `highNameLine` and `highName` state probably becomes a single flag. `DatabaseText` keeps a reference to the path, so the path must outlive it. The caller in `CheckFiles` needs a look to confirm that.

A new `AfterOpen` hook runs once the database is open and known not to be UTF-16. Evfix uses it to report at line 1 when the reader reads "troubles.txt", because a run then empties new.pgn and stops with "Cannot create troubles.txt.". `CheckFiles` takes a `readSize` so that tests can use small buffers. The evfix messages that spliced raw text (the unknown source and the too-long tag) must go through `Quoted` or `AppendShown` too.

Tests should pin down several cases. Text of exactly 300 bytes must pass unchanged. 301 bytes must clip with "(1 more bytes)". A multi-byte character straddling byte 300 must be kept whole and the count adjusted. A mark must show as its escaped bytes. Six words must give five names and "and 1 more". The encodings finding must appear at its line, in order. The troubles.txt finding must come at line 1. All of these should also hold with tiny read sizes.